When a CCScript project is compressed, the reported game-byte sizes are misleading. They count all dialogue text in a file, including text that compression never touches, such as a label that is left alone because another file reads it raw. The savings figures come out wrong. In one small project the report says 20 -> 14, when the text compression actually works on goes from 10 to 4. Sizes should cover only the text compression sees. Expanding CCS files should also work file by file within the project, with a clear per-file error when a file cannot be expanded.

Today `Pipeline::Convert` takes a `ccs` flag. With it set, it either compresses with `CompressCcs` or expands with `ExpandCcs`, and it measures both sides with `DialogueGameBytes`. `ConvertProject` compresses each file against the project reader's `FileDialogue`, but it also measures with `DialogueGameBytes` on the whole input and the whole result. That count takes in every string in the file. It includes labels the reader decided to leave alone, for example one referenced raw from another file, and those are listed in `leftAlone` with their reason. So the before and after figures mix edited text with untouched text, and the saving percentage is diluted.

The reader already knows which spans compression works on: the `segments` of each `FileDialogue`, each with `begin` and `end` offsets into the source. I want a small helper that sums `GameByteCount` over those spans. The before figure uses the project read of the inputs. For the after figure I re-read the converted project with `ReadProject` and sum the same kind of segments in the results. Computing the after figure from the compressed output with the original segment offsets won't work, because the offsets no longer line up once text shrinks. A second read costs a little, but it keeps the two numbers defined the same way.

That re-read has to see a whole project, since imports and raw references cross files. For a file that failed, I pass its original text so the others still resolve, and I leave its sizes unset. One consequence is that every file of the project gets read, not only the ones being written. The in-place test that strips permissions from `a.ccs` will probably need read access added back for that.

Expansion moves into `ConvertProject` as well, so that `Convert` loses its `ccs` flag and goes back to plain text conversion. Any callers that pass the flag need to be updated. For expansion, each file runs `ExpandCcs` with either the game table or `*dictionary_.dictionary`. A `CcsError` is caught and recorded on that file as `failed`, with the error's line and message, and the loop goes on to the next file. Expansion doesn't depend on the reader's segments, so it is checked before `file.failed`. The dictionary report makes no sense when expanding, so I skip it for `Operation::Expand`. I also make it append to `*dictionaryReport` rather than overwrite it, so the caller can keep anything already collected there.

For edge cases: files with no segments report 0 -> 0, which the raw-label test already expects for `main.ccs`. In the raw-reference test, the flyover's text is no longer counted, so `data.ccs` and the total both become 10 -> 4, saving 60.0%, with the left-alone line still printed between them. The fixture where `b.ccs` now imports `sub/c.ccs` checks that cross-file reading still holds together.

Tests should fix the new figures for the raw-label case, including the total line. They should also check that expansion reports a per-file error with its line and keeps going through the other files. Finally, a run over a project where every file must be readable should still succeed.